Three fuzz targets each carry their own copy of the check that every produced ink operation is finite. The copies have already drifted: one of them never checks that the operation is non-null. I want a single shared check that all targets use, so they agree and stay in step.

The shared fuzz header already holds require and the finite test for Rect. Each target writes its own loop over its ops. That loop requires finite bounds, and a finite cost, pace and pause. Two of the targets also require op != nullptr. The one whose check takes a plain vector does not, so a null op there would be dereferenced instead of caught by require. I will move the per-op check into the header as requireFiniteOp, with the null test first, plus requireFiniteOps to loop over a vector. For that the header needs the InkOp header and <vector>.

I keep a per-op form instead of only the vector form. The layout target draws each op with cairo inside the same loop, so it needs to check one op at a time. The other two targets can then shrink to a single call. Behaviour only gets stricter, and only for the target that lacked the null check. Running the existing corpora should still pass, since a null op there would probably have crashed before.